The reported landing (time of flight, range, impact speed) is a straight-line interpolation between the last frame above launch height and the first below it. At low frame rates it lands short of the true point; even a drag-free parabola misses its closed form. Landing should be exact for a parabola at any frame rate. A flight that never rises above launch height, such as speed 0, should be reported as not landing, with a reason.

Right now finishIfLanded looks at the last two frames and counts the flight as landed once the last one has y below 0 and vy below 0. So it takes launch height to be zero. It then uses a.y / (a.y − b.y) as a linear share for time, x and both velocity components. A line through two samples cannot follow a curving path, so the landing comes out early unless frames are dense. Raising the frame rate only hides the problem. The frames hold positions and velocities at both ends, so a cubic Hermite through the frame's two ends fits all of that, and it reproduces a parabola exactly. That is why I'm choosing it over finer sampling or a quadratic.

I'll take launch height from the first frame instead of assuming zero. The down test and the crossing search go to hostsupport::isDown and hostsupport::landingWithin, which work on the shared FlightFrame that Frame now aliases. Within the frame I need the last downward crossing, because a cubic can wiggle. If no downward crossing exists, the flight never rose above launch height: it stops, with stoppedBecause saying so, and landed stays false. The usage text and the path comment need matching wording. A stiff flight that fits inside one frame is still not resolved by a cubic, and the help should say to raise --fps. Tests should check that a drag-free shot matches the closed form at a low fps, that --speed 0 gets the "never rose" reason, and that a non-zero launch height works.